The header contracts for credit card authorization leave two outcomes unstated. A synchronous single authorization whose reply fails its checks may or may not be parsed. An HTTPS batch whose request cannot be posted has no stated ending. Callers need both stated so they know when a run has ended.

Today the comment on `Authorize` promises only two outcomes: the run starts, or `failed` is set and nothing starts. For a synchronous HTTPS call, it says the reply is checked and parsed before returning. It does not say whether a reply that fails its checks still gets parsed or sets `completed`. I want the contract to say that parsing, and `completed`, happen only for a reply that passed its checks, so a caller never reads a half-trusted result. I still need to confirm the implementation does exactly that.

The batch comment gives progress 19 per parsed response and 20 at the end. Over HTTPS a request that cannot be posted gets no later command, so a caller waiting for 20 would wait forever. The run should instead end at once, with `failed` set and progress 15. Tests should pin down both cases: a bad synchronous reply leaves `completed` unset, and a failed batch post reports `failed` and progress 15.